The CPU run loop in cpu_execute is on the hottest path of the emulator, and today it does more work per instruction than it needs to. Before every instruction it checks for a pending reset, NMI and IRQ one flag at a time, although usually none is pending. After every instruction it rebuilds the instruction's tick cost from the cycle table by multiplying and converting. I want this loop to be cheaper per instruction. Emulation behaviour must not change: the same interrupt priority, the same trace hook calls, and exactly the same tick accounting.

Right now each pass of the loop runs a three-way chain. A reset wins first. An NMI comes next. An IRQ is taken only if flag_i is clear. Otherwise the trace hook runs, the opcode is fetched and executed, and cycle_budget drops by ticks_per_cpu_cycle times the float of cycle_table[opcode] plus extra. In the common case that means three separate flag tests before real work starts, plus an int-to-float conversion and a multiply after it. I'll OR the three pending flags into a single test. That one branch is almost always not taken, so the detailed priority checks only run when something is actually pending. Inside that branch, reset comes first, then NMI, then IRQ gated on flag_i, and each one continues the loop so the budget is checked again.

There is one edge case to handle. If only irq_pending is set and flag_i masks it, control must fall through and execute an instruction, as it does today. I must not write a continue that spins forever. For the cost, I'll precompute a 256-entry float table once at static init, holding ticks_per_cpu_cycle times each cycle_table entry. The runtime only converts extra. I'm not folding extra into the table, because it varies per execution.

One subtlety: the old code multiplied once, giving ticks_per_cpu_cycle times (base plus extra). The new code adds two products, so float rounding can differ unless both values are exact. I should check what ticks_per_cpu_cycle is. The table's static init also relies on cycle_table being initialised first, which is probably fine if it is constexpr, but it still needs a look. A test should pin down interrupt priority, the masked-IRQ fall-through, and the total budget consumed by a known instruction sequence, including page-cross extras.